The prompt-window tests look up widgets by object name and use the result straight away. If a name is wrong, or a form stops creating a widget, the lookup gives back nothing and the test crashes on a null pointer. That takes down the whole test run with no hint of which widget was missing. Only one lookup here is guarded, with an ad-hoc assertion. I want every lookup in these tests to fail as an ordinary test failure that names the missing widget, the same way across the UI test suites, so a renamed control is easy to diagnose.

Today each test in this file calls findChild<T*> on the form or window with a literal object name, such as PasswordEdit, MachinesLine, PromptLineLabel, CapsLockLabel, QuestionEdit, AnswerEdit, or a button name taken from the case table. It then dereferences the result at once, through ->text() or ->click(), or passes it to QTest::keyClicks. Only the first password test checks the line edit, and it does so with ASSERT_NE against nullptr. Later in the same loop it clicks the button found by c.button with no check at all. A typo in any of those names, or a form that stops creating a control, crashes the test binary instead of failing one test.

The same pattern shows up in the other UI suites. The main window test already has a Find<T> helper that calls ADD_FAILURE and then still dereferences the null pointer, so it reports and crashes anyway. Rather than scatter more ASSERT_NE lines, I'll give the suites one shared lookup in the test support UI area. It takes the parent widget and a name, returns a reference, and reports the missing name as a test failure. Returning a reference lets call sites stay one expression, for example reading .text() or calling .click() directly. Where an API wants a pointer, as QTest::keyClicks and QTest::keyClick do, I take the address of the reference. The main window's Find<T> can then simply forward to it.

The one place a plain failing lookup is wrong is inside a modal dialog callback, in the user-interface tests driven by WhenModalShows. If the lookup stops the callback there, the dialog probably stays open and the call that opened it never returns. Those tests need a variant that closes the prompt when a widget is missing and returns a pointer the callback can test. Each callback then does nothing more once a lookup fails. In this file everything runs on forms I build directly, so the plain reference-returning form is enough.

The edge cases are small. In the loops over cases and button names the name is a const char* from the table, and the helper takes that directly. The failure message should include the name so the failing case is obvious; the existing << c.typed and << button annotations still identify the iteration. I keep the ->text() and ->isHidden() uses on the CapsLockLabel pointer as they are, and only change where the pointer comes from. Nothing about what the tests assert changes.

Nearby, several startup and main-window tests only check that Messages() has size 1, or that a message contains a substring. While tightening the suites I'll compare the whole message vector against the exact expected text, so an extra or reworded message is caught. That work belongs to the other suites; this file needs only the include and the lookups.

For verification, the tests here should still pass unchanged. They check the plus-sign masking, the answers for OK and Abort, the titles and labels, the backspace handling, and the caps-lock warning following the platform. A deliberately misspelled object name should now give a readable failure naming the widget instead of a segfault. That failing path probably deserves a quick manual check before I rely on it.